The sound controller signals "a write is due without an edit" (a wrong checksum, or a default record inserted on load) by zeroing the Version of the saved attributes. As a result, SavedAttrs reports a record the file does not hold, and tests have to check for Version 0. It should report the record actually on disk, as last loaded or written, and expose the due write as its own state. The load result should also carry raw facts about the file rather than ready-made info lines, so the wording is settled in one place.

Today the controller keeps two separate things that have to stay in step by hand. One is the loaded TSoundFile in file_. The other is savedAttrs_, the record it believes is on disk. lstFilesClick resets file_ but assigns savedAttrs_ only when a record was Found. When WriteDue is set, it forces savedAttrs_.Version to 0 so that SameAttributes fails and btnApplyClick will write. WriteSoundFile stamps currentAttrs_ into file_ with StampRecord, calls WriteSoundData, and on success copies currentAttrs_ into savedAttrs_. Every comparison in btnApplyClick, QuerySaveChanges, btnPasteClick and btnRevertClick depends on that copy being right.

The weak spots follow from this. The Version-0 trick turns the "saved" value into a sentinel, so SavedAttrs() no longer tells the truth. For an Inserted or absent record, savedAttrs_ is never assigned on load. When WriteDue is not set, it keeps whatever the previous file left in it, and a later comparison can be made against another file's values. The Found and Inserted branches also differ only in ordering and in that one missed assignment.

I want one object to own the loaded file together with the record it holds on disk and whether a write is due. The controller then asks it whether the current attributes differ or a write is due, and asks it to write. I prefer this to simply resetting savedAttrs_ in lstFilesClick. Resetting would fix the stale case, but the sentinel would stay, and stamping, writing and updating the on-disk record would remain three steps spread across the controller. Once the object builds from the load result, both record sources collapse into one branch that sets loadedAttrs_ and shows it. LoadedFile(), HeadersOnly(), CommentHeaderFound() and WriteAllowed() all read through it. SavedAttrs() returns the on-disk record, and a separate accessor reports the due write. The StampRecord call and the savedAttrs_ update leave WriteSoundFile because the write call does both. I need to confirm it returns Written false without touching its state when stamping or writing fails, just as the old code returned early.

Alongside this, the load result stops carrying InfoLines and carries a facts structure instead. The controller turns those facts into lines with a shared formatter in a new header. The "nothing changed" text probably moves there too, since btnApplyClick still shows it. The read-only hint after load still checks loaded.WriteDue and the file's WriteError, now read from the owned file.

Some edge cases need thought. In a Shift copy to another folder, the old code still set savedAttrs_ to currentAttrs_, and I need to decide whether the on-disk record should follow a copy. I will probably keep the old behaviour. QuerySaveChanges on a read-only file still compares against loadedAttrs_, so only user edits prompt. HeadersOnly files never set attrsChanged_, but whether they differ from disk is still asked. Directory entries return before any load, and because the record state was reset just before, no earlier record leaks through.

Tests should pin down several things. A bad checksum sets the due-write flag, AttrsChanged and Apply without an edit, and Apply writes the file, which replaces the Version-0 check. After a successful write, the saved record should equal what was written, and probably no write should be due any more. Loading a file without a record after one with a record must not compare against the earlier values. Paste and Revert should enable Apply only when the values differ from disk.